The new-character wizard in ask mode now also asks about equipment: armour, shield, carried items and where things go. The elf priest's smith-trade test only scripts answers up to the trade, so it breaks. It should keep checking the apprenticeship trade and nothing else.

Today the test runs "new --ask" with a fixed seed, stage "Elf [Młody elf]", class and birth rolls of 10, the name Aerin and profession "Kapłan:1". It feeds typed answers that end with the throws for Mądrość, Wiara, the proficiency and the base resistance. It then expects exit code 0 and looks for certain prompts. Now that an asked run also puts kit questions to the user, the scripted input probably runs out, or lands on the wrong question, once the trade part is done.

I could add answers for each kit prompt. That would tie this test to the kit wizard's wording and order, which it has no reason to care about. Instead I pass "none" for --armour, --shield, --item and --place on the command line, the same way the weapons test does, so the kit is never asked. The answer list and the prompt checks stay as they are. The test should still pin exit code 0 and the trade prompts it already lists. The kit tests elsewhere cover equipment. The longer argument list also needs rewrapping to fit the formatter.